The ConversionWritesOnePictureAPage test loads the whole exported page picture just to check that it exists and is valid. The page is rendered at 300 dpi, so decoding it is slow and uses a lot of memory. The test should stay cheap while still checking that the page is a real PNG of a plausible size.

Today the test builds a QImage from DocPath("Eksport/PDF/Kowalski_1.png") and checks only that it is not null. That decodes every pixel of a 300 dpi page, which is a lot of work for a yes/no answer. It also says nothing about the page beyond "it decodes". It would pass for a tiny or wrongly scaled render just as well as for a correct one.

QImageReader reads only the header to report format() and size(). I can assert that the format is "png" and that the width is above 1000 pixels. A 300 dpi page should easily be wider than that, and a low-resolution render would fail. A missing file gives an empty format and an invalid size, so both checks still fail when the export never happens. The file needs the QImageReader include. The existing checks on the dialog filter "*.pdf" and on the missing Kowalski_1.jpeg stay as they are.